The folder manager needs to create, rename, delete, clear and check folders on the server, and to move, copy and delete messages there. It should do this through the generic incoming-protocol session it already holds, without knowing whether that session is IMAP or POP3. Today the base protocol has no such operations. Protocols that cannot do them should report "not supported" rather than fail to build or crash.

The base IncomeProtocol currently offers only a few calls, such as deleteMessagesByUid, GetInboxCount and FetchFolders, and each default body returns kNotSupported. ImapProtocol already has CreateFolder, RenameFolder, DeleteFolder, ClearFolder, DeleteEx, MoveMsgs and CopyMsgs, but as plain members. The new store code runs its work inside m_sessionPool->withSession with an IncomeProtocol&, so it cannot reach those members. I am adding virtual declarations for them to IncomeProtocol, plus FolderExists and DeleteByUids. In this file each gets a default body returning kNotSupported, following the existing pattern. I chose virtuals over a dynamic_cast to ImapProtocol because it keeps the callers independent of the protocol, and a POP3 session just answers "not supported".

ImapProtocol's existing members get marked override so the compiler checks that their signatures match exactly, including std::uint32_t uids and the optional newUids pointer. FolderExists needs an IMAP implementation, which probably still has to be written. The header comment sets its three-way result: 1 means the folder exists, 0 means it does not, and below 0 means no answer. Tests should confirm that a POP3 session returns kNotSupported for every new call, and that an IMAP session dispatches through the base reference.